Several end-to-end library tests open the library window the same way. Each presses Ctrl+L on the main window, waits for a library window to appear, and then reads it. That sequence is copied into every test, and the failure message differs from copy to copy: some say the shortcut "did not open" the window, others that it "opened no" window. I want one shared way to open the library from the keys, with a single consistent failure report. Tests should read as their intent, and a later change to how the library is opened should be made in one place.

Right now the fixture for the end-to-end library tests has helpers for clicking and for selecting the album. Opening the library, though, is written out inline in each test. Each copy calls keyOnMain with "ctrl+l", asserts on waitFor until libraryWindow() has a value, and then dereferences libraryWindow() into a const XWindow. That happens in at least four tests: the welcome-window music folder test, the Shift+F10 and menu-key test, the artist-from-the-keys test, and the track-and-skin-with-the-keys test. The messages have drifted. Two say "Ctrl+L did not open the library window" and two say "Ctrl+L opened no library window". Nothing here is broken, but the repetition invites more drift.

What I want is a protected fixture helper, placed beside the existing album-selection helper. It presses the keys, waits, and hands back the window. The natural temptation is to put ASSERT_TRUE inside the helper. I can't, because gtest's fatal assertions only work in functions returning void; in a non-void function an ASSERT would not compile. I also can't just return from the test out of a helper. So I'll follow the pattern the album-selection helper already describes in its comment: return a std::optional, and report the failure with ADD_FAILURE when nothing appears. The caller then does ASSERT_TRUE on has_value and dereferences. That keeps the early exit in the test body, where it belongs.

The message becomes "Ctrl+L opened no library window" everywhere. The ADD_FAILURE carries the explanation, so the caller's ASSERT_TRUE needs no extra text. A failure will show both the helper's message and the bare assertion on has_value, which is acceptable and consistent.

The edge case is the race between the wait and the second read. waitFor sees libraryWindow() return a value, and then the helper calls libraryWindow() again to return it. In principle the window could vanish between the two calls and an empty optional would come back without ADD_FAILURE. The caller's ASSERT_TRUE still catches that, so the test stops either way rather than dereferencing nothing. I could capture the value inside the lambda to avoid the double query, but the inline code already re-queried, so behaviour is no worse. Each call site stores the result in a local `opened` and then copies the window into `library`, so the rest of each test keeps using `library` unchanged.

Nothing else in the file has to change. The later steps are untouched: the screenshot, the title check, waiting on selectedRowOf, and the rest. The work going on alongside in the X helpers is a separate cleanup. It shares connection setup and reply ownership through a common header, and it has no bearing on this fixture beyond keeping the harness tidy.

For testing, this is a refactor of test code, so the tests themselves are the check. All four should still pass when Ctrl+L opens the library. If opening were broken, each should fail at the same point with the single message, and none should go on to dereference an empty optional. I'd run the suite once normally to confirm nothing regresses. I'd also like to make libraryWindow never find a window, to see that the failure reads as intended and the test stops there.